A tunnel whose peer crashed and came back recovers quickly only if both daemons carry icmp_timeout=1 in hip.conf. The shipped default is 0. With that default, a restarted peer stays silent about the SAs it lost, and the side that kept its SAs waits for an UPDATE to time out. A device as it ships should recover within seconds. The tunnel test for this case should show that with an unmodified configuration. Separately, the bulk-TCP tunnel test should run the system Python by its full path, so the interpreter it gets does not depend on PATH.

Today the restart test in the tunnel suite appends "icmp_timeout=1" to each node's hip.conf before starting the daemons. It has to, because hip_conf sets icmp_timeout to 0. In esp_receive_udp_hip_packet, a packet with an unknown SPI is only queued for an ICMP answer when HCNF.icmp_timeout is non-zero. So the test proves that the feature works, but not that a device behaves this way out of the box. The struct default is changing to 1, with a length check so that an answer is never larger than the packet that provoked it. Given that, the test should run on the default configuration.

I could keep the appended line, but it would then be redundant and would hide a regression of the default. I could instead delete the loop outright. I prefer to replace it with an assertion that each node's hip.conf does not mention icmp_timeout at all. That makes the test's premise explicit. If the fixture or a profile ever starts setting the option, the test fails at once rather than silently testing something else. The comment above the test should also say it depends on the value a device ships with. The HipConf unit test that checks defaults pins the value 1 on its own.

One edge case needs care. The new size guard drops answers to ESP shorter than ICMP4_ANSWER_LEN or ICMP6_ANSWER_LEN. Real ESP from A after a ping should be long enough, so the existing ping-based recovery within 10 s should still hold. That is worth watching when the test runs.

For the bulk-TCP test, both the receiver launched through ip netns exec and the client run through exec call "python3" by bare name. PATH inside the namespace exec, or in the test runner's environment, may not resolve it, or may resolve it to a different interpreter. Using /usr/bin/python3 in both places removes that dependency. The longer receiver line also needs rewrapping to fit the line length.